When a drawing holds a triangle or parallelogram that has been turned with the rotation buttons or recoloured, or a stamp whose figure has no row in the figure table, saving it to the drawing database or to a pupil's drawings loses the picture. On reload the shape comes back as the upright default or with no figure at all. These objects should come back with the same figure they had when saved. Upright shapes and objects whose figure has a code should be stored exactly as they are today.

The object rows are written by gravaObjetos, which stores OB_Detalhe as the object holds it and records the figure only through FI_Cod. A turned triangle such as TRIAN04D, a parallelogram PARAL12B, or a stamp named FLOR has no row in the figure table. Its FI_Cod is 0, so the name is never written. On reload, probably because the loaders regenerate the upright picture, the shape shows up as TRIANnnC, and a figure-type object shows up empty. These image objects leave the detail column empty, so that column is free to carry the name.

I plan to write the detail through a small helper, detalheGravado. It keeps OB_Detalhe unchanged when the object has a code, when it already has a detail, or when it has no figure name. A tipo::Figura object stores its FI_NomeArq. A triangle or parallelogram stores its name only when figuraDeForma recognises it as a shape picture and the name differs from figuraDePe for its colour, looked up in d.Cores. An upright shape keeps its empty detail, so its row stays as it always was. I am choosing this over adding figure rows for every generated picture: those pictures are files without rows, and inventing rows would change the figure table's meaning.

The loader in leObjetos needs the matching step. When the detail names a shape figure, or when a Figura object has a non-empty detail, it fills FI_NomeArq from the detail if the name is empty, then clears the detail when it names a shape figure or matches FI_NomeArq. Names are compared case-insensitively by figuraDeForma, so "Trian04E" should still round-trip. The test should save a mix of turned, recoloured, upright, coded and uncoded figures. It should check the stored OB_Detalhe and FI_Cod pairs, then check that loading back, from both the lesson table and the pupil's drawings, restores every FI_NomeArq with an empty detail.